Every repaint of the display widget recomputes the same layout: device pixels per display pixel, border band width, drawing area and image origin. That work is repeated even though it only changes when the zoom or the screen's scale factor changes. Repaints should reuse one worked-out layout and recompute it only on such a change.

Today devicePixelsPerDot, borderBand, drawingArea and imageOrigin each derive their value from zoom_ and devicePixelRatioF() on every call. imageOrigin calls drawingArea, which calls borderBand and devicePixelsPerDot again, and paint and sync paths call several of these per frame. All of these values depend only on the zoom and the ratio. So I'll gather them into one struct computed by a static function of (zoom, ratio). I'll keep it in a mutable member, and a const accessor rebuilds it when either key differs. I prefer this to caching each value separately because a single struct keyed on both inputs cannot drift out of step with itself. A static maker also keeps the arithmetic free of widget state.

The default zoom of 0 guarantees the first call builds the struct, since a real zoom is never 0. Comparing the ratio with an exact equality test is fine because it is only a cache key. devicePixelsPerDot and drawingArea become thin readers. ensureScreenImage takes dot and ratio from the struct. Because that check compares the image ratio with the cached ratio, a move to a screen with another scale factor still triggers a rebuild. A test should pin down that the area and origin still land on whole device pixels at each zoom and scale factor.